Loading one picture opens and reads its file several times: once to check the trailer of GIF and JPEG files, once more to sniff the format, again to look at a bitmap's header, to find a PNG or WebP orientation, to decide on the JPEG decoder, and finally to decode. On a slow or network disk each of these costs a round trip. If the file changes between them, the checks and the decoding can be judging different contents. A picture should be read once, with the same limits as now, and every check and decoder should work from that single read.

Today `DecodePictureFile` takes a path and hands it on everywhere. `inspectBitmap` opens the file to read 34 bytes and its size. `orientationOf` passes the path to `ContainerOrientation`, which opens the file again. `NeedsJpegDecoder` and `DecodeJpeg` each open it. `DecodeMetafile` opens and reads it whole. `QImageReader` is built on the path and opens it once more. Before any of that, `LoadPictureFile` and the cache's `decodeOrNothing` call `PassesTrailerTest`, which seeks to the last two bytes. Some decoders already want the whole file, through the local `wholeFile` helper with its `PictureAllocationLimitMB` budget. So one picture is read several times over, and nothing ties these reads to one consistent snapshot of the file.

My plan is to read the file once into a `QByteArray` and make every step take bytes. I add a reader that keeps the existing guards. It accepts only regular files, because a FIFO or device would block. It refuses anything over the allocation budget, and it fails if `readAll` leaves an error set. `DecodePictureFile` becomes a thin wrapper over a bytes-based decoder. That decoder also takes a name, because `IsCameraRaw` still tells camera files partly by their name. Callers that do the trailer test read once, test the bytes with `endsWith`, and decode the same bytes. The suffix check moves into its own small function so the two callers don't repeat it. `QImageReader` gets a `QBuffer` over the bytes. Orientation, bitmap inspection, the JPEG marker walk and metafile playback switch from `QFile` to `QBuffer` or plain byte access. `pngOrientation` and `webpOrientation` take a `QIODevice&`. `PictureOrientation` also goes through the same read.

One option is to keep paths and just share an open `QFile`. But the decoders that need whole files, such as HEIF, JPEG XL, camera raw and WebP thumbnails, already pull everything into memory. The metafile and SVG redraw closures are also better off holding bytes than a path that may vanish or change. `QByteArray` is implicitly shared, so the redraw lambdas capture it cheaply. The metafile redraw no longer rereads the file each time the picture is redrawn at a new size.

The main behaviour change is the size budget. Before, only the whole-file decoders and `DecodeJpeg` refused files above `PictureAllocationLimitMB`; `QImageReader` could stream a larger PNG or GIF from disk. Now every format is held to that budget. I think this is acceptable since decoding such a file would blow the allocation limits anyway, but it is worth checking those limits against the current budget. The metafile decoder keeps its own 256 MB check, which now only matters if the budget is larger than that. `inspectBitmap` uses the byte count where it used the file size, and its header slice with `left(34)` still reports Short when fewer than 26 bytes exist. A read error or a non-regular file now gives the placeholder in `LoadPictureFile` and an empty picture in the cache path, as before.

`PictureOrientation` now reads the whole file just to learn its orientation. That costs more for large files than the old header read, and its callers probably deserve a look. The headers for `DecodeMetafile`, `ContainerOrientation`, `NeedsJpegDecoder`, `DecodeJpeg` and `PassesTrailerTest` change signature, so every caller of those needs updating. Includes also shift from `QFile` to `QBuffer`.

Tests should cover these cases. Decoding from bytes must work with a name that does not exist on disk. A truncated uncompressed BMP still counts as broken. PNG and WebP orientation chunks are found from memory. The JPEG decoder choice is unchanged for the same bytes. The trailer test accepts FFD9 and 003B endings and rejects others. A FIFO gives a placeholder without hanging, and a file over the budget is refused. A metafile or SVG redraw should still work after the source file is deleted.